The side-file cleanup test's "kept" case only fails because the default near-duplicate threshold happens to drop the line's points. If that default changes, the case stops testing a failure after side files begin. It should set its own threshold so it keeps testing that.

In AFailedRunRemovesTheSideFilesAndFoldersItCreated, the "kept" run calls fanmesh on line.xyz with only -q and --side-files. It expects exit status 1 because near-duplicates are dropped and too few points remain. That outcome rests entirely on whatever --unwanted-percent defaults to, which is probably being reworked elsewhere. If the default no longer treats points one spacing apart as near-duplicates, the run could succeed or fail differently. The test would then no longer cover a failure that happens after side files were started. The neighbouring "new2" run already passes --unwanted-percent 0 explicitly, so stating the value here fits the file's own style.

I pass --unwanted-percent 20. The distance to the 16th neighbour on the line is 8 spacings, so 20 percent of it is above one spacing, and adjacent points count as near-duplicates. I rewrite the comment to give that arithmetic so the chosen value can be understood later. The assertions stay the same: status 1, and the directory afterwards holds exactly few.xyz, kept and line.xyz, with kept's contents checked as before.